The clickable label still behaves like a stock Qt label, while the other plain text labels in the forms and the player panel are moving to one shared plain label behaviour. The clickable label should render and behave the same way as those labels, so the forms look consistent.

ClickLabel currently derives directly from QLabel, inherits its constructors, and emits clicked() on a left-button release inside its rect before passing the event to QLabel::mouseReleaseEvent. Elsewhere, Form1, Form2 and PlayerPanel are switching their plain labels to a common PlainLabel base. Whatever that base sets up (probably plain text handling and the look needed under a dark desktop theme) would then be missing from ClickLabel, so m_label5 would differ from its neighbours.

I'll rebase ClickLabel on PlainLabel rather than copying that setup into ClickLabel, so the behaviour lives in one place. That means swapping the include, inheriting PlainLabel's constructors, and chaining mouseReleaseEvent to PlainLabel. This only works if PlainLabel offers the same constructor signatures ClickLabel's callers use, which still needs a look. A test should check that a left release inside the label emits clicked(), a release outside or with another button does not, and that the label shows the same plain label behaviour as the others.